Leaving a state runs its exit handler through a tiny helper, so the one place where exit handlers fire during a switch is hidden from StateSet. Make that call visible where the switch happens, with no change in behaviour: same handler, same target id, same order.

Today StateSet takes module.current as the leaving state and, if it is non-null, calls Leave. Leave only checks whether the record has an exit handler and, if so, calls it with the next id. The helper adds an extra hop without adding meaning, and the comment that follows in StateSet already talks about the exit handler having run. So I fold the check into StateSet itself: call leaving->exit(id) only when leaving is non-null and exit is set. The order is unchanged. The exit handler still runs before the id is checked, so for an unknown id the old state stays current with its clock running, as the comment says. Leave is probably called nowhere else, but I need to check that before deleting it.

I also add <utility>. Something in this file probably uses std::move or std::swap and currently gets it only through another header, though that still needs a look. A test should pin down that exit receives the new id, that a null or handler-less current state is skipped without a crash, and that the unknown-id case behaves the same as before.